The client library's debug log writes request and reply text exactly as given, so login passwords and Authorization header codes end up in the file in full. Anyone who can read the log can read them. Passwords, and any secret derived from one, should appear as a fixed mask in every entry, for both the current and the legacy interface. The mask should not reveal their length. Session cookies and user names may still appear.

Today EMClientAPIWriteDebugFile writes the ctime text and then the caller's text unchanged. The header even says the file holds credentials. Those credentials come in several forms: the `<UserPassword ...>` element, the lower-case `<userpassword>` of the other dialect, the escaped `&lt;userpassword&gt;` inside bridge payloads, and `Authorization:` header lines. Rather than have every caller clean its own text, I mask at the single write entry point that both interfaces share. I use one fixed string, EMClientAPILogMask, which the header exposes so tests can compare against it. A fixed string hides the password's length, which one star per character would not.

The rules need care:
- Element names match in any case, but a longer name such as userpasswordhint must not match.
- An empty element stays as it is.
- An unclosed element loses the rest of its line.
- For Authorization, I keep the scheme word and mask what follows it, or the whole value when there is no scheme.
- A Basic code longer than 76 characters continues on base64-only lines, and those lines go with it.
- Only text at the start of a line counts as a header.

Masking needs a copy of the text. If there is no memory for it, I return 302 and write nothing, rather than write the raw text; the header comment must say so. Tests should pin each case above, and should check a real wire exchange, including the legacy login, for the password and probably its digest too.